The design command can report an L_min shorter than four times the weld size. A weld that short counts only a quarter of its length as its size, so the figure misleads. L_min should never fall below 4 × D, and the text output should say why when the floor applies. Separately, the NOT-adequate verdict reads "fails" even when several checks are listed, and should read "fail" then.

Today the length search returns whatever L_min the strength alone needs. For a light load on 5/16 in welds that can come out under 1.25 in, below the length where the minimum-length rule (ClauseText with Clause::MinimumLength) reduces the effective size. In RunDesign I check the found L_min against 4 × D, with the design tolerance. If it is lower, I solve the case again at that length to get C and the available strength there, and I raise L_min only when that solve converges or is concentric. A new lengthRaised flag drives a JSON key, L_min_raised_to_4D, and one text line from MinimumLengthRaisedText(edition). That function builds its clause reference from the edition. A test pins L_min to 1.25 and checks the flag.

In OverallVerdictLine the failing titles are joined as "title [clause], title [clause]". So "], " appears only when more than one check fails, and I can use that to pick "fail" rather than "fails" without counting separately.